When memory runs out while the preview image is read, for example during a replayed run, the user can get the wrong number of alerts. The reduced read alerts some of its failures itself and leaves others, memory short and a rectangle without area, to its callers. So a failure in the scaler can be reported twice, and a failure a caller forgets about is not reported at all. Every read failure except the user's cancel should produce exactly one alert. A run that fails to start must return an error and leave the document untouched, whether or not the image has to be scaled.

Today `ReadReducedImage` calls `ReadInto` and returns its status. When the scaler fails, `ScaleIntoBox` alerts with the scaling-image context and passes the status back up. Memory short (-3) and a preview or filter rectangle without area (-1) are documented as the caller's to report. That split is fragile. If a scaler failure comes back as one of the codes the caller is meant to report (memory short, probably), the caller alerts a second time. A caller that never reports those codes shows nothing. The existing replay test only uses a 120-wide document, which fits the preview box, so the scaling path never runs under injected failures.

I want `ReadReducedImage` to own every alert except cancel. The trouble is that the status alone can't say whether the scaler already spoke. I'll thread a `bool* alerted` through `ReadInto` into `ScaleIntoBox`, and set it only where the scaler's alert is actually raised. `ReadReducedImage` starts it false. On `kUiErrMemory` or `kUiErrArg` with the flag still clear, it alerts with the reading-image context and the edit's title.

I considered two other ways. One is to strip the alert out of `ScaleIntoBox` and report everything in one place. That would lose the specific scaling context, which is more useful to the user. The other is to remap the scaler's status to a code the caller ignores, but that distorts the error callers see. The flag keeps both the message and the status.

There are edge cases. `NewView` failing inside `ScaleIntoBox` returns before any alert and leaves the flag clear, so that memory shortage correctly falls through to the reading-image alert. The mask scale shares the same flag, so either scale counts. Host failures and the empty selection already alert inside and return -2, which the new check doesn't touch. The failure path still frees the preview images, and the header comment must be rewritten to say that everything but -10 is alerted here and that everything is released on failure. Every caller that currently alerts -3 or -1 after this read still needs a look, and it must drop its own alert, or the double report just moves.

The test should pin this down under allocation failure injection. I'll run the replay loop for both 120 and 1200 wide documents, so the second one forces scaling. Before each run I'll clear headless alerts and reset dialogs, and expect at most one message shown. When the start fails, the result must not be `noErr` and the pixels must match the original. To share the alert collection, I'll move `Shown` out of `PreviewReadTest` into a free helper in the anonymous namespace. Each width should still reach a run that completes.